Every character content test file carries its own copy of the same fixture: a null graphics device and null sound, a check that the built game archives exist, installing them as battle files, and a hook that collects error boxes. This file is one of them. The copies have already started to drift. One shared fixture should cover all of these tests so that new ones stay short and behave the same.

Right now CharacterDataRules derives from GraphicsDeviceTest. Its SetUp silences sound, asserts that the BuiltArchives for CONTENT_GAME_DIR are found, and hooks dxlib error boxes into a `boxes` vector. Its TearDown removes the hook. It does not install the archives as battle files in SetUp. Only EveryScriptKeepsTheCostFrameAndClipRules does that, inside the test itself. The Player00, 01, 02, 04 and 07 fixtures repeat the same block with small differences: some clear the character mesh cache, and two filter weapon-table boxes when the test character plays. A shared game::testing::ContentTest that does all of this in one place is the obvious fix, and these other fixtures move onto it alongside this file.

Here the fixture shrinks to an empty subclass, and the in-test InstallAsBattleFiles call goes, because the shared SetUp probably installs the archives for every test. As a result, EveryPairsWeaponTablesLoadWithoutABox now also runs with the battle files installed, and it probably gets a mesh-cache clear on teardown as well. I expect it still passes, but I should check. The tests still read `boxes` and `archives`, so ContentTest must keep those names as protected members. Also, since these rules tests never put the test character on either side, no weapon-table filtering should apply to them. The existing assertions that no box appears stay the real check.